Loading a company's data breaks when that company has no cost-driver library, because the driver tables are not present in its database. Such a company should load normally with no drivers, on both the SQLite and PostgreSQL backends, instead of failing on a missing table.

Today LoadDrivers goes straight to a SELECT on KvzDriversTesta and reads Esercizio, ModelloDrivers, TipoCalcolo and the other columns. The driver tables come from the drivers library, and not every company has it. When the table is absent, that query fails and the whole company load fails with it. A company without drivers is a normal case, so it should end up with an empty driver set. I want to check whether the table exists before querying, not catch the query error. An error from a missing table looks like any other SQL error, and on PostgreSQL a failed statement can also abort the surrounding transaction.

The check needs two forms, chosen by BackendName(). For "postgresql" I look in information_schema.tables within current_schema(). For SQLite I look in sqlite_master with type = 'table'. Table names may be stored in a different case than the code uses, so both compare case-insensitively: lower() on PostgreSQL, COLLATE NOCASE on SQLite. I only guard KvzDriversTesta. If other driver tables are read later in this loader, they probably need the same guard, and I still need to check that. A test should load a company whose database lacks the table and expect success with no drivers, and a company that has the table should load its drivers exactly as before.